The next frame clears only the depth rows the rasterizer reports as written, but perspective-corrected triangles can currently write rows that never get reported. Those rows keep this frame's depths, so later geometry there is wrongly hidden. Triangles lying wholly beside the screen, or left of or above the clip area, should also report no rows at all. Every row a corrected triangle writes has to be covered by the reported range, on both the whole-half path and the per-row span path. No pixel may land left of or above the clip.

The rasterizer receives a RasterTarget with a depth buffer, a clip origin (clipLeft, clipTop) and an optional written pointer to a DepthRows. That DepthRows holds a top and a bottom row that the next frame uses to limit its depth clear. In the half loops the written range comes from a first and a last row. In halfFast, last starts at h.y, the half's first row, and first starts at h.y1. Because last starts on the first row rather than one before it, a half that writes nothing can still leave a row in the reported range. That is probably why a triangle beside the screen reports rows it never touched. I also need to check how the range is combined into DepthRows on the per-row span path, which is taken when wholeHalves is off, so that rows written there are not missed.

A second cause is in correctRow. It takes the far end of a corrected row one pixel past the row's last pixel. For a face seen almost edge-on, that point can fall outside the triangle, where the weight can drop to nothing and the depth and attribute steps go wild. I will take the far end at pixel count - 1 and divide by last instead of count. spanInverse then only has to be valid for 2 <= n, and rows of one or two pixels take a direct difference or a zero step. The depth subtraction of bias should wrap in unsigned arithmetic, as the affine set-up's does, instead of overflowing.

I could simply widen the reported range to the triangle's full bounding rows, but that clears more than needed and still reports rows for triangles that are culled beside the screen. Tracking the rows actually entered is cheaper for the next frame and gives an empty range when nothing is drawn, so I will keep the first/last tracking and fix how it starts.

The edge cases are what the test has to cover. It needs a triangle wholly left of the clip column, the same one with its middle vertex exactly on the clip row, and one wholly right of the frame. It also needs a triangle crossing both the clip row and the clip column, one with B on the clip row and A above it, a near face reaching far beyond every edge (coordinates in the thousands on a 240 by 100 frame), and a thin sliver. Each case runs with wholeHalves on and off so both the plain rows and the span path are exercised.

In the test file, the Frame helper needs an optional clip, applied to both clipLeft and clipTop, and an optional DepthRows pointer passed as written. Both default so that the existing tests are unchanged. The header comment should mention that every written row is reported.

The new test starts DepthRows at {1000, -1000} so that any report shows up. It draws one corrected triangle with depths rising per vertex and spread texture coordinates. It then scans the depth buffer: every pixel that differs from 0xFFFFFFFF must lie on a row y with rows.top <= y < rows.bottom, and at x >= 10 and y >= 10. Whether any pixel was written must match the case's draws flag. For the cases beside the screen, rows.top must be at least rows.bottom, meaning nothing is reported.